The browse columns for a user file's table are built with the prefix exactly as passed in, untrimmed and in whatever case the caller used. The reference-table pattern expects a trimmed, upper-case code, so the view can disagree with the table it describes. Every user-file view should use the normalised code. Duplicated field-reading and case helpers should also go.

Today columns_of builds its own ref::RefTable: the alias comes from alias_of(prefix), which is trimmed and lower-cased, but code is the raw prefix. The reference pattern uses that view for its existence test and browse columns, so a padded or lower-case prefix gives it a code that does not match. I want one place that builds this view, with code set to upper(trim(prefix)), and columns_of and any later caller should go through it. The pick layer also keeps its own upper/lower wrappers, a field_value that repeats the pattern's internal field reader, and a field_text built on top of it. I'll drop these, pull nl::lower, nl::upper and ref::detail::field_of in through using declarations, and have field_text right-trim ref::detail::text_of.

Bringing field_of into the namespace clashes with the file-local field_of that resolves a Field descriptor, so that one becomes descriptor_of. The date, filter and delete-refusal callers switch to field_of. I still need to check two things. Old field_text returned "" for non-string values, and I'm not sure text_of does the same. nl::upper may also differ from xb::text::upper_ascii on non-ASCII bytes. A test should pin that a prefix like " l_" yields alias "l_" and code "L_", and that field_text still gives "" when a field is absent.